The damaged-Deflate test cases are named as if their compressed streams stopped a few bytes early ("StreamsOneByteShort", the field `shortBy`). That is not what the fixtures build. Each overlong stream runs on past what its strip or tile holds, and the decoder leaves the last few bytes of the unit unwritten. The wrong names send anyone reading a failure, or filtering the suite, toward a truncated-stream bug that does not exist. The field, its comments and the test case names should say how many trailing bytes of each unit stay unwritten, with the cases themselves unchanged.

The `DamagedPage` parameter has a `shortBy` field. Its own comment already says what it means: the Deflate decoder leaves only this many bytes of a damaged strip or tile unwritten, and 0 means half of it. `DeflateData` backs that up. For every other unit (`data.size() % 2 == 0`) it fills the bytes from `bytes.size() - shortBy - 1` to the end with the value 200. It puts a single 17 just before them, and the comment above the function describes this as a run that goes on longer than the unit can hold. With a zero value, `halfRun` makes the run fill the unit's second half instead.

So nothing in these streams is short. The stream is too long. libtiff takes the unit as read, and the decoder stops at the first copy of the run that does not fit. The number is the count of trailing bytes the decoder never writes.

The name `shortBy` and the case names such as "DeflateStreamsOneByteShort" and "DeflateTilesThreeBytesShort" describe the opposite situation, a stream that ends too soon. The comment over the group says the same thing: "Streams that stop 1 to 9 bytes before their unit's end". Someone chasing a failing case would probably go looking at truncation handling, which these cases never exercise. I could fix only the comments, but the case names are what people see in test output and pass to filters. A comment fix would leave the mismatch where it does the most harm.

I'm renaming the field to `unwritten`, which matches its existing doc comment. I'll update its three uses in `DeflateData`: the `halfRun` condition, the `!= 0` branch, and the run start `bytes.size() - unwritten - 1`. The function comment changes to say the run fills "only its last unwritten + 1 bytes". The arithmetic does not change: the index, the fill value 200 and the 17 stay exactly as they are, so every generated file keeps its current bytes. The case names follow a "Last N Bytes Unwritten" pattern. The qualifiers they already carry stay: "Wide", "Tiles", "BigEndian", and the explicit "LittleEndian" on the wide tiled case. The word "Streams" goes, because it was only there to carry the "short" meaning. The "DeflateWideStreamsOneByteShortBigEndian" case that sits before the group gets the same treatment.

The designated initializers mean any other initializer that sets `.shortBy` would stop compiling. That is a useful check, because I want the build to find every remaining use in the file. I still need to look for references outside it, such as CI test filters, expectation lists keyed by case name, or docs that quote the old names. They would silently stop matching rather than fail. The parameterized suite probably takes its case names from `name`, so the listed test names change with the strings.

No new test is needed. What should hold is that every renamed case still passes unchanged and that the number of instantiated cases stays the same. The fixtures still cover 1, 3, 5, 6, 7 and 9 unwritten bytes across strips, tiles, wide samples and both byte orders, and the zero value still selects the half-unit run.